An uploaded GL geometry's display lists draw with materials that the source geometry does not keep alive. The geometry may release its own material slots once it is uploaded, so the lists can be left pointing at freed materials. The uploaded geometry should keep those materials alive for as long as its display lists exist.

At present nEGLGeometry owns its display lists and its VBOs, and nothing else. Each list draws with a material, but the owning reference to that material sits only in the source geometry's material slots. If the geometry drops those slots after upload, the material can be destroyed while the list still uses it. I'll give nEGLGeometry its own vector of nSharedPtr<nMaterial>, reachable the same way as GetDisplayLists, so that whatever builds the lists in SetupGeometry can push in the materials it used. I prefer this to making the geometry keep its slots because it puts the lifetime next to the lists that need it. Member order matters. m_materials is declared after m_displayLists, so it is destroyed first. I still need to check that no display list touches its material when it is torn down.

I also still need to check where lists are filled. Every path that adds a list should record its material, or I'll end up with a partial set. Two slots that share one material can simply hold two references. A test should upload a geometry, clear the geometry's material slots, and confirm that drawing still works and that each material is released only when the nEGLGeometry is destroyed.